Today each OpenGL pass publishes its image on the frame blackboard as the single "latest" FrameGraphImage. So a later pass overwrites an earlier one's image, and callers cannot pick which pass's output to show or copy. Each caller should get the image of the specific pass it wants, and the test helpers' copy pass should copy exactly the image it is handed.

At present, CopyPass::Setup in this test world reads the blackboard's FrameGraphImage, whatever the last pass put there, and copies it into the first output. When RenderPassOpenGL passes stop publishing to the blackboard and instead expose OutputImage(), that read would find nothing. So the copy pass needs its source handed in. I am adding SetSource on CopyPass, and PassThenCopy sets it from pass_.OutputImage() right after AddToFrameGraph. That ordering matters, because the image is only made during the pass's Setup. Before the first such call it is null, and after the graph resets it is stale. The header comment needs rewording to say the pass copies the image it was given.

The other way, keeping a blackboard slot, would bring back the overwrite problem. The strategy that falls back to ClearPass also needs that pass to keep its own image and pass it along. Tests should pin down that each pass's OutputImage matches its graph output, that two passes give different images, that nothing of this kind is left on the blackboard, and that copying either pass shows that pass's colour.